The save-dialog timing test measures from the moment the click is sent until the dialog appears. Today that number includes xdotool's start-up and the time it takes to move the pointer. It also only starts looking for the dialog after xdotool has returned. So the reported time is inflated and noisy, and the limit of one second is too loose to catch a real slowdown. We aim for the dialog within 150 ms of the click. The test should measure something close to what a user feels and hold it to a limit that actually means something.

Right now the timing test samples a screen patch into `before`, records `start`, and calls `clickSave()`. That moves to the save button and clicks in one xdotool invocation. Only after `clickSave()` returns does the loop begin polling `patch()` every millisecond. Two things pollute the result. The pointer travel is folded into the measured interval. And because polling only starts once xdotool exits, any time xdotool spends after delivering the click gets added to the figure. If the dialog paints during that tail, it is still dated to the moment the loop first notices it. The 1000 ms limit hides all of this.

First, I want the pointer already sitting over the save button before the clock starts. A small helper, `pointAtSave()`, can reuse the same geometry `clickSave()` uses. That is the selection rect, `placeStrips(...).toolbar` and the `saveButton` entry in `toolbarItems()`. It converts to screen coordinates by flipping y against `screenHeight` and issues a bare `mousemove`. Then the measured action is just `input({"click", "1"})`. I keep the clock starting before xdotool launches, since a stray sub-second start-up cost is honest to count. I'll say so in the class comment.

Second, the polling must run concurrently with the click, so I move it into a `std::thread` watcher. The watcher captures `start`, `painted` and `before` by reference, polls with the same 5 s cap and 1 ms sleep, and sets `painted` when the patch differs. The main thread fires the click and then joins. `painted` is written only by the watcher and read only after `join()`, so there is no race on it. `patch()` is called only from the watcher while it runs. I should still check that its connection isn't touched by `input()` concurrently. The "never appeared" assertion still works, because `painted` stays equal to `start` if nothing changes.

With the measurement tightened, I lower the limit to 300 ms. That is twice the 150 ms aim, leaving slack for loaded CI machines while still failing on a real regression. The test should keep reporting `dialog_ms` through `RecordProperty` and stdout, then dismiss the dialog and the capture with Escape as before.